The display tests that drive xdotool (finding the loop's window by pid, reading its geometry and title, and polling for the NOVA31 message box) let xdotool's stderr chatter reach the test log. While a window has not appeared yet, or when a search finds nothing, the output fills with noise that hides real failures. I want these queries to stay quiet on stderr. Their results and exit codes should still be checked exactly as they are today.

Right now windowOf runs "xdotool search --pid <pid>" through display->run and asserts a zero exit code. The full-screen test then runs getwindowgeometry and getwindowname on that window id, and the fatal-error test loops, calling "xdotool search --name '^NOVA31$'" until the box shows up or a line says it failed to show. Only stdout is collected into the string. xdotool writes its diagnostics to stderr, so they probably pass straight through to the test's output, and the polling loop is the worst offender because it can print once per iteration. The checks themselves only read stdout: the first line for the window id, the "Position: 0,0" and "Geometry: 1000x600" substrings, the "DEMOWINDOW\n" title, and whether the box string is empty.

The lightest fix is to append " 2>/dev/null" to each of these command strings, since run() evidently hands the string to a shell. Because only stderr is redirected, the captured stdout and the exit status of xdotool stay the same. The EXPECT_EQ(..., 0) in windowOf still catches a failed search. A test needs no new expectations. The existing assertions keep checking the same values, and the effect is only cleaner logs.